The state of a running level lives in two places. Players, enemies, balls, scrolling and messages sit on the game environment object. The object layers, flying icons, terminal speed, the level-ended and game-over flags, and the frame timing are separate globals. Snapshot capture and restore, the frame loop and the tests each have to know which piece lives where. Any new field risks being missed by one of them. All of a level's state should be reachable from one place, and a captured level should round-trip exactly as it does today.

At present CaptureLevel takes a const reference to *GameEnv and copies scroll, level size, both players, the local player number, the network flag, the message and the enemies from it. It also copies the balls, clearing each copy's ListNode. It then reads the free globals Layers, FlyingIcons, TerminalSpeed, LevelEnded, GameOverRequested, LastFrameTime and FrameSeconds directly. RestoreLevel mirrors this. ForEachSprite takes a TGameEnv and walks Player1's sprites, then Player2's, then every enemy source's. ReleaseFlyingIcons clears the global FlyingIcons list after releasing each icon's picture. The split is not a bug in itself. But each reader has to know that some level data hangs off the environment and some does not, and the snapshot is only correct if both halves are listed.

My plan is to gather all of it into a TPlayfield reached through a Playfield pointer. In CaptureLevel and RestoreLevel every GameEnv access and every bare global becomes an access through one local field reference. I considered keeping the globals and adding accessors on TGameEnv, but that leaves two homes for the same data. Once the environment object is renamed anyway, the simplest path is to move the loose members in. Not everything moves. The captured Clock still comes from Now(), and Random from platform::RandomEngine(). The manual-clock restore through platform::DriveClockManually stays as it is, because those belong to the platform and not to the level.

Ordering is the subtle part. Sprite clocks are saved as a flat list and restored by position, so ForEachSprite must keep the same order: player one, player two, then enemy sources. The restore lambda already tolerates a shorter list by checking next against SpriteClocks' size. I am only changing the parameter's type and name, not the traversal. The same goes for resolving LocalPlayer: it is cleared to null and then matched by Number against whichever players exist. If neither player matches, it stays null. The balls branch still resets Balls when the snapshot had none. Otherwise it creates Balls if missing and rebuilds the list, re-pointing each ListNode at its own slot. The layer loop should take its bound from the playfield's Layers so the snapshot's per-layer arrays line up with it. ReleaseFlyingIcons must go through the playfield too, or restore would release nothing and then append on top of stale icons.

Every other reader of these names has to move in step. That covers the frame loop, with UpdateCamera and MoveOtherPlayer. It covers the level builder in the test support code, with PlacePlayer, PlaceEnemies, BuildLevel and TopUpBalls. It also covers the frame-cycle tests, which poke LocalPlayer, LevelWidth, ScrollX, Background, LastFrameTime, FrameSeconds and Layers. Code that still names the old globals or GameEnv will probably fail to compile, and that is useful here: the compiler will find the stragglers. Setup and teardown that create and reset the level object need a look, so that Playfield exists wherever GameEnv used to.

The rename should not change behaviour, so the existing tests are the main check once they point at the new names. The camera clamp cases, the background offset cases and the 40 ms frame-seconds case should pass unchanged. For the snapshot itself, a test should build a level, capture it, advance a few frames, restore, and capture again. The two snapshots must compare equal. That comparison should include the layers, the flying icons with their positions, the sprite clocks, and the moved flags and timings.

One more check in the restore test: set LevelEnded and GameOverRequested before capture, clear them, and confirm restore brings them back. Those are two of the fields that used to sit outside the environment, so that is where a missed move would show.